Today the downloader always writes into the system temporary directory and has no limit on what it writes. A huge or runaway file can fill the disk, and a caller cannot choose where the result lands. The caller should be able to name the folder for a download, give a maximum file size, and name folders whose free space must stay above a reserve. A download that breaks either limit should fail with a clear error, remove whatever it wrote, and not be retried as a plain download, since a retry would only hit the same limit.

Right now DownloadEngine::start takes only a URL and a mailbox. run, download, downloadInParallel and plainDownload carry no notion of a destination. The file helpers build every path under the temporary directory through temporaryDownloadPath() and createWorkingFolder() with no folder argument. The range and plain sinks write whatever the server sends, and the only check is the range sink's guard against writing past its own range. So nothing stops a download from using up a volume, and a caller cannot send the output to another disk.

I plan to pass a DownloadLimits value from start through run into download. download resolves it once into a folder and one shared budget object for the download. The folder and a raw WriteBudget pointer then go down to downloadInParallel, fetchRange and plainDownload. A raw pointer is enough because the budget lives in download's frame and outlives every range task and the joiner. Passing limits further down and letting each sink build its own tracker would split the byte count, and the cap has to cover the whole download. The budget counts in three places. The plain sink checks it in begin with the declared length, even when that length is unknown, but only for a successful response, because an error page is judged elsewhere. Both sinks call spend before each write. The joiner spends its bytes as a copy, so the join counts toward disk space but not toward the cap.

Edge cases to watch. The declared length can be -1. Free-space checks happen only every few MiB. A limit failure on the parallel path must skip the plain fallback, so I need a helper that recognises fileTooLarge and notEnoughDiskSpace. A failure must also remove part files and partial results. Tests should pin down each of these: an oversized Content-Length fails before any write, a body with no declared length fails partway and leaves no files, a parallel limit failure does not start a plain download, and an empty folder still means the temporary folder.